Our CGColor header has no way to make or inspect a color backed by a pattern. Code that builds a pattern color with CGColorCreateWithPattern, or reads the pattern back with CGColorGetPattern, fails to compile against these headers, even though both are standard Core Graphics API. Pattern-based fills are being covered elsewhere, in contexts and in a new iOS sample. The color API should match that so such code builds the same way it does against Apple's SDK.

Right now the color header declares creation from a color space and components, the generic RGB and gray helpers, component, alpha and color-space getters, and copying. It has no notion of patterns at all, and it does not include the pattern header, so CGPatternRef is not visible here. With pattern fills and strokes being added to the context header, and pattern color spaces used in a test, the color API is now the odd one out. Anyone who turns a pattern into a CGColor, for example to hand it to UIKit or AppKit, cannot compile.

I'll include CoreGraphics/CGPattern.h directly in this header rather than forward-declaring the pattern type. That is how the other CoreGraphics headers here pull in what they need, and the context header is getting the same include. Then I'll declare CGColorCreateWithPattern(space, pattern, components) beside CGColorCreate and CGColorGetPattern beside the other getters. I'll follow the convention of CGColorCreate, with _Nullable on every parameter and on the return value. I'm leaving off availability annotations because CGColorCreate has none either. I should check that CGPattern.h does not include CGColor.h back, since that would create an include cycle. A test snippet that builds a pattern color, reads its pattern back, and compiles on both platforms would pin this down. The new iOS sample only uses the context-level pattern calls, so it doesn't yet exercise these two.